On the entry screen only "KASA İŞLEMLERİNE GİR" and the manual do anything. "LİSTEDEN KASA SEÇ", "YENİ KASA EKLE", "PARA BİRİMİ GİRİŞİ", "KAYNAK ŞEKLİ GİRİŞİ" and "ŞİFRE GİR/DEĞİŞTİR" are dead, and double-clicking the code or year box does nothing. Users need these to pick, create and configure cash books before entering.

Today buildControls connects only enterButton and manualButton. eventFilter reacts only to FocusOut on firmaedit and yilEdit. When the answer is Yes, firmaeditExit starts the new registry record and only then shows firmaF, and only if it is non-null. JvXPButton13Click holds a comment where the movement window's source list should be refilled. Now that the registry, currency, source-type and password windows exist, I can give each button its own handler. The double-click uses the same handler as the list button, so the two behave alike. In eventFilter I catch the double-click before the focus-out logic and consume it, so it opens the list and does not trigger a lookup.

Program probably always builds firmaF now, so I drop the null check. I show and raise the window before starting the record, so it appears even if guarded reports a failure. The Yes path leaves the code field locked, unlike "YENİ KASA EKLE". I still need to confirm that Program constructs firmaF, parabirimiF and kaynakF. JvXPButton13Click refills the source box through KaynakSekliAyarla. ParaBirimiAyarla fills the currency boxes with the first entry selected. The password button has to stop when the master password check refuses or throws.

Tests should pin down:
- each button opens the right window;
- a double-click opens the list without a lookup;
- the password window stays closed when the master password is rejected;
- after entering, the source list matches the source-type table.